Classes registered with the scripting engine after it has started should become usable on request, and environments created afterwards should see them, including in nested namespaces and with working inheritance. Errors raised while defining classes outside any script realm must still be reported properly.

Class definition can run while the context has no current realm, for example when classes are defined on request between environments. When it fails, `HandleError` leads to `Report`, which builds a `JS::ErrorReportBuilder`. That builder creates strings, and creating strings needs a realm. So the failure can't be reported. I'd rather fix this in `Report` than wrap each definition path, because `Report` is the one place every error passes through. If `JS::GetCurrentRealmOrNull` returns null, I'll enter the shared global's realm just for the report. If a realm is already current, I'll leave it alone.

While in this area I'm trimming leftovers: the unused environment argument of `InitialiseEnvironment`, `GetID`, the `m_pOwner` back-pointer in the class description, and `GetReflectedClass`. Those look unused, but I still need to check for other callers.

The test should register a class in a new namespace that derives from Vec3 after setup, call `DefineClasses`, and recreate the environment. Then it should check three things: instances pass `instanceof Vec3`, inherited accessors return the constructed value, and the class appears only under its namespace, not as a global.